Building worksheets takes longer than it should, and turning numbers into UTF-16 text is one of the main costs. The digits are first written as narrow characters and then widened one by one. By one estimate, that widening costs about as much as all the random draws in a build. Problem text should be produced directly in UTF-16 with less work per problem. Every problem must read exactly as it does today, including the division-with-remainder problems and their blank brackets.

Today ProblemText creates a std::u16string and reserves 20 units for it. It calls AppendDecimal for each operand and adds the sign and a closing '='. AppendDecimal runs std::to_chars into a char array and then appends those chars to the UTF-16 string, widening them one at a time. MakeRemainderQuotient then appends kRemainderBlanks to the returned string in a second step. So each problem pays for the narrow-to-wide copy, and remainder problems also grow the string after it is built.

The decimal writer changes to WriteDecimal, which writes digits straight into a char16_t buffer and returns the end. AppendDecimal and DecimalText go away, so every caller needs a look. The page-layout code that used DecimalText for answer cells probably has to move to its new row-text helper. In this file I assemble the whole problem in a stack array of char16_t and build the string once from that range. I also give ProblemText a tail argument that defaults to "=". The remainder form then passes "=(    )…(   )" and is built in one go, rather than being appended afterwards. I prefer this to rewriting the internals of AppendDecimal, because appending into a string still means growth checks on every unit.

The buffer holds 40 units. Two operands of at most ten digits each plus the sign take 21, and the remainder tail is 13, so there is room left over. Nothing checks the tail's length, so a longer tail would need a bigger array. WriteDecimal assumes non-negative input, which matches the operands here. Tests should check exact problem strings for both orders of products and quotients, the remainder problem with its brackets and ellipsis, a zero operand, and multi-digit values.